The item grid model has two ways to add a row during a refill: one copies an array of string views, and one hands back empty cells to fill in place. This duplication is unnecessary. Keep only the fill-in-place path so the refill API stays small and clear.

Today ItemGridModel offers two appendRow overloads. One takes a fixed array of colCount std::string_view texts and emplaces each into cells_. The other resizes cells_ by colCount and returns a pointer to the new empty strings so the caller writes into them directly. The second covers everything the first does, and it skips building an intermediate array of views. I plan to drop the array overload and its definition, along with the <string_view> include the header no longer needs. I also plan to fold the "colCount empty cells" note into the refill comment, so the remaining appendRow is documented there.

Any caller that still passes an array of views has to move to the pointer form. I need to search the project for those callers. The separate <algorithm> include in the view file probably belongs to related cleanup; I should check what uses it. A test should refill with a few rows through the pointer form and then check rowCount and the cell data. It should also check that after endRefill, row 1 is current and is the only row selected.